The picture tool can draw only a fixed set of named pictures: ball, quillby_walk, round_window, emoji and the others already in its table. The passage scenes need many more: the label shop, card tent, sorting shed, station, home hill and garden, the word train, Quillby with a ball or waving, and small props such as sun, bird, tulips, smoke and signal. Until they can be asked for by name, those scenes cannot be rendered.

The picture file keeps a constant table that pairs a name string with a drawing function. The tool looks up the requested name there, so a picture can be produced only if it has an entry. The passage drawings sit in their own header in the picture directory, under a passage namespace, with functions such as LabelShop, Station, QuillbyWave and Signal. This file does not include that header, so none of them can be reached.

I will include the header and append one entry per drawing to the same table, using snake_case names that match the existing style, such as "label_shop" and "crank_wheel". I am not adding a second lookup path, because one table keeps the name handling and error messages in one place. The passage functions must have the same signature as the existing entries, or the initializer will not compile, and I need to check that. I also need to confirm that none of the new names, such as "sun", "bird" or "mit", duplicate an existing key. A test should render every registered name, old and new, and check that each returns a non-empty image.